The shared test helper that gives each test a throwaway directory is called `TempDir`, a generic name that is easy to confuse with other temp-directory facilities. Give it a distinct name and use that name consistently in every test, with test behaviour unchanged.

Many test suites build a `TempDir` as a local or member, then join names with `operator/` to get path strings. The package registry, damaged and offline hive, XML output, hostile archive and zip writer tests all do this. So do helpers such as `reopened`, `packRaw` and `packOne`, which take it by reference. In this file, the `Workspace` fixture holds one as a member, and `MissingHiveFailsOnFirstUseWithTheFileError` uses one to point `PackageRegistry` at an empty folder. The renamed helper probably lives in shared test support, which still needs checking.

I am renaming every use rather than keeping a `TempDir` alias, because an alias would leave two names for the same thing. One zip writer call uses `dir.path().string()`. Its `.string()` probably no longer fits the renamed helper's `path()`, so that call needs a look and will likely drop it. No test logic changes. The existing tests should still compile and pass, including the one that expects error 2 from an empty directory.